Today the dialog side of the app, the conversion code and the command-line convert path each describe a conversion in their own way. The dialog keeps a private settings struct, while conversion takes a PicHeader plus a separate area, background and reduce options. One shared description of a conversion is wanted, so the GUI and the CLI cannot drift apart.

This header declares its own ConversionSettings, with the area, colour, block and compress modes, colour space, begin and end addresses (end defaulting to 0x2000), background and ReduceOptions. It includes colour_reduction.h only to get ReduceOptions. The conversion entry points instead take a PicHeader with a WorkArea, an Rgb background and, in one overload, a ReduceOptions. So the dialog's struct has to be unpacked into a different shape, and the CLI builds a PicHeader by hand. I am moving the struct into its own header, conversion_settings.h, which both this file and the conversion header include. That is cleaner than making the dialog build a PicHeader, because the settings also carry things a header never holds: the reduce options and a palette file.

The conversion entry points will then take the shared struct. Each caller needs a look: the dialog's code that fills the struct, and the CLI, which should fill the same struct, including background and the palettes file.

One detail needs care. The dialog's area is an AreaRect, while the conversion code works with a WorkArea, so I have to check which type the shared struct holds.

A test should confirm two things. Default settings still give the old end address. A picture converted through the new path produces the same bytes as before, with and without reduction.